The Qt platform sources no longer match the project's formatting style. Several switch statements put the case label and its return on one line. Some one-line helper functions and lambdas run well past the usual line width. One include in the frame window source is out of alphabetical order. Running the formatter over these files produces noisy churn, and that noise hides real changes in review. The wanted outcome is that these files conform to the configured format with no change in behaviour, so later edits show only meaningful differences.

In the frame window source, virtualKeyOf turns Qt key codes into Windows-style virtual key numbers: 8 for Backspace, 13 for Return and Enter, 46 for Delete, 0 by default. Each case and its return sit on one line, which the formatter wants split. The same compact style appears in scrollActionOf, buttonOf and viewVirtualKey in the scroll view code, in qtKeyOf in the window step code, and in a dialog's virtualKeyOf. The include of driver_hooks.h also comes before qt_text.h, which breaks the sorted include order.

I mean this to be a purely mechanical reformat. Each case label gets its own line, with the return indented under it. The driver_hooks include moves after the qt_text include. Elsewhere, the long missing helper and the needs lambda get wrapped, and a long condition in the dialog filter gets broken. I deliberately leave the repeated key tables alone. The frame window, scroll view and dialog each keep their own copy of the mapping, and the dialog's copy has no PageUp, PageDown or Insert cases. Merging them or filling in those cases would change behaviour, and that belongs in a separate, reviewable change rather than hidden inside a formatting pass.

The risks are small. Moving the include could only matter if one of those headers relies on the other being included first, so the build should confirm that. The Return/Enter fall-through must stay intact. There is no new behaviour for a test to pin down. The existing key-mapping and scroll tests should pass unchanged, and running the formatter again should produce no further edits.